The GUI headers now sit together in one flat directory, which makes the code hard to navigate. They should be grouped into subdirectories by role (analysis window and its tabs, reusable widgets, main window, application, report). Every benchmark, tool and test that includes them must keep building after the regrouping.

This benchmark measures how long the analysis window takes to open with «Свойства» filled, to switch tabs and to set a form's preview text. It includes AnalysisWindow.h, ExpressionEdit.h, FormPanel.h, FormsTab.h, KestravinApplication.h, TruthTableModel.h and frmKestravinMain.h by bare name, which only works while they all share one include root. After the move to analysis/, analysis/tabs/, analysis/tabs/forms/, widgets/, app/ and main/, the bare names no longer resolve.

I could add every new subdirectory to the include path and leave the bare names, but that hides where each header lives and invites name clashes. Writing the subdirectory-qualified path matches the existing style of "analysis/FunctionInput.h" and "solutions/Solutions.h", so I qualify each include and leave the benchmark's logic alone. The other benchmarks, the screenshot tool and the GUI tests need the same treatment. The build's include root probably needs a look too. A clean compile of each target is the check.